The RunControl shutdown test is flaky when it runs under a sanitizer. It takes a baseline thread count before anything has run, so a helper thread that the runtime starts once on first use makes the before and after counts differ. The test should check only for threads the run leaks.

The test records threads_before right after installing the stop signal handlers. Then it spawns a child, runs a RunControl that watches the stop event, the process and the stop signals, and later compares the thread count against that baseline to show that shutdown left no threads behind. The first use of those watchers can make the runtime start a thread that lives for the rest of the process, such as a sanitizer's own thread. That thread is not a leak, but it lands after the baseline and so fails the comparison.

I'd rather not relax the comparison to allow one extra thread, because that would hide a real single-thread leak. Instead I do a warm-up first: a throwaway RunControl inside its own scope watches the same three sources and is destroyed, and only then do I take threads_before. The warm-up watches the already spawned child, so the spawn has to come before it. The check still catches any thread the measured run leaves behind.